Local constants in the test code break the project's naming convention. In the scrollbar geometry overflow test, the constexpr holding the int32 maximum is named in lowercase, while the rest of the codebase is moving constants to upper-case names. The test should follow that convention so the naming check passes and the style stays the same everywhere. Test behaviour must not change.

The test ArithmeticDoesNotOverflowOnHugePages declares a local constexpr std::int32_t called big, set to the int32 maximum. It uses big to build a Track and then again in the last assertion, which checks that max_offset() on Track{big, -big, 0} saturates to big instead of wrapping. Elsewhere in the project, constexpr locals are becoming upper-case names: now becomes NOW in the words tests, and lo and hi become LO and HI in clamp_to_i32. This test is one of the remaining places that still breaks that rule, probably because a naming lint flags it.

I rename big to BIG and update every use: the Track constructor arguments, BIG / 2 for the offset, and both operands of the saturation assertion. The values stay the same, so the expected thumb length of 28 and the EXPECT_NEAR tolerance do not move. A missed use would stop the build, which makes it easy to catch. No new test is needed. The existing assertions already cover the saturation edge case.